The card state variables register each 16-bit card table field through a private helper that only this module can use. Other modules that expose 16-bit fields need the same range-checked parse and format behaviour, so it should come from one shared place. Separately, `cardsDrawn` is level state but is registered alongside the card variables. It should be exposed with the level variables instead, and still be reachable under the same name.

Today every `cardTable[c].<field>` entry is registered through the file-local `addCardField`. Its getter formats the value with `std::to_string` through a `const_cast` on the game. Its setter runs `parseInt` and refuses anything outside `INT16_MIN`..`INT16_MAX` before storing an `std::int16_t`. That is the only reason `<climits>` is included here. Nothing about this logic is card-specific, so I'd rather have a general 16-bit registration helper next to `addInt` in the shared state-vars code. `SW_FIELD` would then call that helper, instead of every module keeping its own copy of the bounds check. The shared helper has to keep exactly the current behaviour: reject non-numeric input, reject values outside the int16 range, and leave the stored value untouched when it rejects. Once the local helper is gone, `<climits>` can be dropped from this file.

`cardsDrawn` reads `g.level.cardsDrawn`, so its registration belongs with the level variables. I'll move it there and check that it isn't already registered on that side. Because registration assigns with `t[name] =`, a duplicate would silently overwrite the entry rather than fail. Tests should check:
- a card field round-trips through get and set;
- -32768 and 32767 are accepted;
- 32768, -32769 and non-numeric strings are rejected and leave the field unchanged;
- `cardsDrawn` is still present in the table and still maps to the level's counter.